When the play sweep pushes the copy count to its end, every character on the sweep stages is copied a hundred times over. The summoner then keeps refilling the stage with copies of its summons, and the many start-effect characters add load. Plays slow to a crawl or time out. The sweep needs to finish at a bearable cost while still covering these cases.

At present the summoner's always-trigger flow summons and then waits 20 before it loops, so it summons again and again. That is harmless with one summoner. With a hundred copies, though, each round multiplies the summons' copies, and the stage fills without bound. I'll end the flow with StopThisFlow so each summoner summons once. Making the wait longer would only put off the growth. The start-effect palette has sixteen characters, one per effect kind, and each one is copied a hundred times too.

kEffectShow's commands already play all sixteen kinds, so four characters using kinds 1, 6, 11 and 16 (kFirstCharaEffect + 5*k) are enough here. That means kStartEffectCharas has to go down to 4, and the hall map has to use letters a to d only. A test should pin down that the summoner summons exactly once, and that the four start effects map to kinds 1, 6, 11 and 16.